Today a non-sequenced phenotype file whose primary trait is NA, -999 or empty is rejected only with "'NA' is not a number." (or "'' is not a number."). That hides the real cause. Huge values such as -1e60 are accepted, and space-separated files fail confusingly. The errors should say that the primary trait is missing and that every subject needs one. They should also reject values beyond ±1e50 as out of range, and tell users whose files use spaces to separate fields with tabs.

The test for the non-sequenced phenotype reader currently expects "'NA' is not a number." for an NA line and "'' is not a number." for an empty line. A -999 value is probably read as an ordinary number. That is misleading, because NA and -999 are the missing codes and the primary trait may not be missing. The shared helpers now offer primaryMissingMessage, tooLargeMessage and spaceSeparatedMessage, along with isMissingEntry and spaceSeparated. The sequenced reader and the mapping reader already use them, so I am aligning this reader with the same wording rather than adding its own text.

The test should pin down four things. NA, -999 and an empty field on line 2 each give "line 2, column 1 … the primary trait is missing; every subject needs one." The value -1e60 gives the out-of-range message naming -1e50 and 1e50. The input "1 2" on line 1 gives the tab advice. The field-count mismatch message stays the same. The space check has to run before the field-count check. Otherwise "1 2" would be judged a one-field line and accepted or misreported. The reader itself still needs a look to confirm the order of those checks.